The AVI loader only produces per-second byte totals for video and audio. It keeps nothing about the individual video frames: not their sizes, not which ones are key frames, and not when each one plays. A per-frame view, including the new `frames` command, therefore has nothing to show for AVI files, although RealMedia and transport streams now supply this. AVI should report each video frame with its size, its key-frame status where the file records it, and a time that agrees with how the per-second series already spreads those frames. Out-of-memory should be reported rather than crashing.

Today `loadAvi` chooses an index source. For the legacy idx1 index it calls `attribute` with a callback that walks every index entry, skips those flagged `kIndexNoTime`, and feeds lengths into two `StreamAttribution` objects. For OpenDML indexes, or chunks found by walking movi, it feeds the collected `AviStreamEntries` sizes, masked with `kOdmlSizeMask`, into the same attribution. Only the two `PerSecondSeries` survive. The flags word of each idx1 entry is read and then discarded apart from the no-time bit. `attributeStreams` may call the callback a second time when the header's rate does not fit. When that happens the second pass replaces the rate with the entry count over the header's play time, and that decision is never passed back to the caller.

The frame view needs a list of video units and a clock that turns a unit's position into time. I use the entry index as the unit's time value and give the track a `UnitClock`. With the header's rate that is `dwScale`/`dwRate`. When the attribution replaced the rate, it is play microseconds over the entry count times one million. That keeps the frame times identical to the way the series distributed bytes, which matters because a user comparing the two views would otherwise see them disagree. To get that decision out, `StreamAttribution` exposes `rateReplaced()`, which returns its `second_` flag. The legacy `attribute` reports it through an out parameter, and the entries overload changes from void to returning it. A header with a zero rate gets a clock of `{0, 0, 1}`, which puts every frame at the start instead of dividing by zero. If the entry count is zero, the rate-replaced branch ends up there too.

For idx1 I collect the units inside the existing pass over the index instead of reading it a second time. That pass already has the code, length and flags for each entry, and `AVIIF_KEYFRAME` (0x10) gives the key bit. Because the callback may run twice, I hold a pointer to the output vector and set it to null after the first call, so the second pass does not duplicate entries. No-time entries are skipped before they are collected, just as they are for the series. Collection also requires `haveVideo`, so a missing video stream never matches code zero by accident.

For the entries path, OpenDML sizes carry a flag in the bits outside `kOdmlSizeMask`. A frame counts as key when those bits are clear. Chunks found by walking movi have no key information at all, so every unit there is non-key rather than a guess. The size stored is always the masked value.

Building these vectors can be large on long files, so I wrap both branches in a `std::bad_alloc` catch. It drops the series and returns `LoadFailure::OutOfMemory`, the same outcome RealMedia gives. `videoUnits` and `audioUnits` are cleared at the top of `loadAvi`, as the RealMedia loader does, so a failed or audio-only load leaves no stale units behind. `present` is set only when a vids stream exists. The play microseconds come from `frames * h.dwMicroSecPerFrame`. That product probably needs a check for overflow, depending on the types of those fields.

Tests should check several things. The idx1 key flags must come through and no-time entries must be excluded. A file that forces the second attribution pass must still produce each unit exactly once, and its clock must use the play-time ratio. A normal file must use `dwScale`/`dwRate`, and a zero rate must give the start-of-file clock. OpenDML entries with the flag bit set must be non-key, movi-walked units must all be non-key, and an allocation failure must map to OutOfMemory.